The progress-recording test fixture is copied into several test files, and each copy installs a headless message display and resets the message service the same way. Tests should share one definition so that a change to progress setup happens in one place and cannot drift.

In this test file, ProgressLog is its own fixture. SetUp resets the message service and installs a HeadlessMsgDisplay member through SetMsgDisplay. TearDown uninstalls the display and resets the service again. The StatEdit tests have a ProgressFixture that is the same line for line. The two will drift apart as soon as someone edits only one of them. So I am moving a single ProgressFixture into the shared test header next to BuiltViews. That header now has to include shell/msg_service.h, and both test files can alias it.

I keep ProgressLog as a using-alias of ProgressFixture instead of renaming the TEST_F cases. That leaves the test names and their output unchanged. The behaviour stays the same: ResetMsgService runs on both sides, and the display is uninstalled before the service is reset. No new test is needed. The existing progress tests already check that the shared fixture still captures one step per record.